Today, each window's controls have to be constructed and configured one by one in code, as Talk's Text1 is. A window should instead be built from its design table, with every control taking its own place, size, visibility, tooltip, cursor, font, colours and kind-specific settings from its row. That keeps the windows faithful to their designs without hand-written setup.

Right now the Control header has no way for a control to receive a design row. Form constructors such as Talk build each child directly with only a container and a name, so any layout or property values would have to be set by hand. I want the Control base to accept a ControlDesign together with DesignPictures. It applies the shared part: pixel place and size converted through the container, Visible, Enabled, ToolTipText, and a custom mouse icon when the row asks for one. StyledControl, Label and TextBox override this and call their base first. StyledControl handles font and colours, Label handles mnemonic, alignment, caption and AutoSize, and TextBox handles MaxLength, Locked and Text.

Rows should not be applied inside the constructor. They need pictures that are only available when the whole window's design is applied, so a protected designAs only registers the control and row with Form::addDesign. For this reason the header has to include forms/design.h. A test should pin down the order. A Label's AutoSize has to come after its caption. Defaults such as an empty font name, a zero size or kNoColour should leave the control's existing values alone.